Posts always show their pictures, which means opening a post can pull images in from outside. Users have no way to stop this. The preferences dialog should have a switch for showing pictures in posts. It should be on by default and remembered between runs. The article view should follow a change as soon as OK is pressed, without a restart.

Today TFormConfig has one checkbox, CheckBox1, for AutoUpdate, and a font chooser. applyAccepted writes AutoUpdate, then the main window's font, then DefaultFontSize, then DefaultFontName. I want a second checkbox, CheckBox2, labelled 顯示文章中的圖片 and placed right under the update box. It should have a matching accessor so tests can reach it the way they reach CheckBox1. It should read the same way AutoUpdate does: only a stored "N" turns it off, so a first run, "n" and any other text all mean ticked. I'll put that read in a small settings function, ShowPictures, rather than inline in the dialog, because the main window also needs it. The main window applies it to the ArticleWebPage when it builds the layout, and again after ToolButton13Click closes the dialog. The write goes last in applyAccepted. That keeps the documented order, so a failure on it leaves the earlier settings written. The header comments need to list the new read and the new last step.

The existing test that checks AutoUpdate against each stored value should become table-driven over the setting name, with rows for ShowPictures covering a first run and a stored "N". The layout test should also check CheckBox2's text.